Every bus test suite repeats the same code to start vorn in automation mode and wait for it to hold its bus name, and several also repeat the teardown. The copies can drift apart. The start and stop should live in the shared test helpers and be reused everywhere.

In the page bus test, SetUpTestSuite creates the pages directory and releases a StartVorn({"--automation"}) process into vorn_. It then asserts with WaitFor that kVornService becomes owned within kStartMs, and goes on to check kVellsrvService and the server pid. The foreign-caller and hostile tests contain the same two startup lines. They also share a terminate / waitForFinished / delete teardown. I am moving the startup into a shared helper, StartAutomationVorn(&vorn_, ms), and the teardown into EndVorn. Each suite then calls these helpers instead of carrying its own copy.

Because the helper asserts internally, a failed ASSERT_TRUE only returns from the helper and not from SetUpTestSuite. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the suite still stops before it checks vellsrv. That keeps the current behaviour: vorn_ is set before the wait, so teardown can still clean it up. With StartVorn no longer used directly here, the using-declaration for it goes. The teardown of this suite lies outside these lines and probably still needs a look to see whether it can use EndVorn too.